A page control that is stored with a negative Width and aligned to fill its window (Align = alClient) loads without a usable tab row. The control ends up the right size, but its tabs are not laid out for that size, so the user cannot see or click the second page's tab. Forms read from stored text must let every page be picked. I want the tab row fitted to the control's final size once loading ends, and a test to guard it.

Today TCustomTabControl::Loaded calls TWinControl::Loaded and then only AlignPages. While the form is read, the stored Width of -20 is replaced when alClient alignment gives the control its room, but that happens during loading, when the normal layout path is probably skipped. So the pages get aligned at the end, but LayOutTabs never runs against the final width. The tab bar probably keeps a geometry based on the negative width and stays too narrow to show the second tab. The fix is to call LayOutTabs from Loaded in place of AlignPages. I expect LayOutTabs to place the tab bar and then the pages, so nothing is lost, but I still need to confirm it covers the page alignment. Reacting to the width change itself would be harder to get right while loading, and Loaded is the single point where the final size is known.

The test in the reader tests reads a small form: a 544-wide window holding pcData with Width = -20, Height = 329, alClient, and two TTabSheets. One caption holds a character-code literal, which also exercises that form of caption. The test waits for the window to be exposed, finds the QTabBar inside the page control, and checks that the bar's width reaches past the right edge of tab 1. It then clicks the centre of tab 1 and expects ActivePage to be tsSearch. The file needs QTabBar and QTest includes for this.